A marked WAC file whose header describes only two one-byte rows can still be as large as its disk allows, and at present it is read before it is judged. Such a file should be refused with the bad-size message before it is read. The same limit should apply to a file already in memory, so hostile or broken files cost no time or memory.

The test FilesAreJudgedBeforeTheyAreRead already checks that a marked file is refused with kMsgWacBadSize before ReadWacFile loads it. What is missing is a bound tied to the header: the allowed size should depend on what the header's rows and width can need, plus whatever fixed overhead the format permits. Without that bound, a tiny header padded to 100 MiB is probably read in full. The other readers touched alongside this, MVK blocks for example, apply the same idea: judge a claimed size against width and rows, first on disk and then in memory. I want one computed bound that both ReadWacFile (using the file's stated size) and ReadWacData (using the buffer length) share, so the two paths cannot drift apart.

The test should pin down both sides. Resizing the marked file to 100 MiB must give exactly one kMsgWacBadSize. In memory, a buffer padded to 1024 + 3·2 + 366 + 64·1024 bytes must still be accepted with no message, and one byte more must be refused. Those terms are how I read the parts of the bound; the sum is the exact limit the reader needs to use.